Decompressing or restoring a small .gz file is slower than it needs to be. Parsing the header, members and trailer costs a seek and a read for each field against the file on disk. Small archives should be handled with less I/O, with the results unchanged, because many tiny files make this overhead add up.

Today OpenSource in TCopyThread opens the source as a stream and records its stat in FSourceStat. The gunzip worker then parses the header, the members and the trailer straight from that file stream. Each field costs a seek plus a read, which is wasteful when the whole file is only a few kilobytes. I want a step that runs after OpenSource. If the source is a TFileStream and its st_size is no larger than kSmallSource, it reads the file in one call and replaces sSource with a TMemoryStream over those bytes. Anything larger, or any source that is not a plain file stream, is left as it is and the step returns no error. I'm choosing to swap the stream rather than change the parser, so the gzip code keeps working through the same stream interface.

Edge cases: a negative read result maps to errReadFile. A short read shrinks the buffer to what was actually read, so a file that shrinks under us is parsed as it is instead of carrying trailing zeros. DoGUnzip has to call the new step after OpenSource and after the DestName check, and release the streams on failure. The restore pipeline needs the same treatment for its header probe. A test should decompress a file under the limit and one just over it and check the output is identical in both cases. It should also pin down how a truncated small file is reported.